Across the report engine and its output classes, the mapping between a dataset slot and its letter in tags ("A" for slot 0 through "Z") is written out by hand in many places: one arithmetic expression one way and a QChar construction the other. It appears in field tag lookup, function parameters, the field listing, scan line decoding, picture names and failure texts. The scattered copies are easy to get subtly wrong or inconsistent and are hard to read. The conversion should live in one place, used everywhere, with behaviour for valid letters unchanged.

Today every place in the tag engine that reads a field tag like "B.NAME" turns the first character into a slot by subtracting 'A' from its unicode value. This happens in ProcTagWithFormat, GetFieldTagValue, the parameter gathering in GetVarUserValue (three times in one branch) and GetDSIndex. The reverse direction builds QChar('A' + i) in ListAllFields, DecodeScanLine, InitCalcField, TRTFReport2::GetPicName and TrXMLReport::FieldFailureText. The `QChar('A' + int)` form also relies on an implicit int-to-QChar conversion, which Qt builds can reject.

I'm adding two static helpers on TReportTagEngine, IndexToDatasetChar and DatasetCharToIndex, next to MaxDatasets in the header. Constructing the QChar explicitly from a char16_t avoids the ambiguous conversion. Because they are static members, the output subclasses can call them unqualified. I could keep the inline arithmetic and just fix the QChar constructions, but then the two directions would still live separately at every call site. One pair of functions makes the letter convention read as a named concept. The helpers do no range checking on purpose, the same as the old code. GetDSIndex still validates A–Z and raises reDataset before converting, and IsFieldTag presumably screens the other callers. That still needs a look, since an out-of-range index reaching DS or DSActive would be a problem.

Behaviour must not move. ListAllFields should still print "A (name)", picture names should still start with the slot letter, and failure texts should still read "?A.FIELD? (message)". Existing tests that resolve field tags in several slots, and the field listing, should pass unchanged. A small test of both helpers should pin that 0 maps to 'A' and 25 to 'Z', and that the two functions round-trip.